On the keyboard's lighting tab, clicking a key does nothing. In the custom colour mode, a person should be able to pick a colour and then click keys to paint them one by one. Without that, the per-key custom colour mode cannot really be set up from the page.

Today HandleKeySetNotify reacts only to clicks from controls named "key_N". It finds the owning CHalvorinUSBDevice page and calls SelectKey only when the key tab is shown. On any other tab the click falls through, and a comment says that on the lighting tab it belongs to the light selection. Nothing paints the key. The keyboard class is getting PaintCustomKey, which probably works like FillCustomGroup: it writes the key's colour into the current group and sends the group.

I keep the branch in the key-set handler rather than adding a separate lighting handler, because the handler already parses the key number and finds the page. I return early when there is no page. The key-tab case stays first. Otherwise, when the page is a CHalvorinKeyboardDevice (checked with qobject_cast) and its lighting tab is shown, I call PaintCustomKey(key->number). The mouse page shows keys too, so the cast keeps it out. Whether painting only counts in the custom colour mode is probably PaintCustomKey's decision, and I still need to check that. The simulator test should pin down the record that PaintCustomKey writes for key Q after the lighting is switched to custom mode.